Every trigger request copies the scenario's whole "actions" map just to look up one event name. Large scenario documents make this wasteful on each request. Replies should stay exactly the same: the named event's actions, or an empty array when nothing matches.

Today `replyTo` parses the body. When `triggerEventName` is a string, it calls `document_.value("actions", json::object())`. That returns a full copy of the actions object, or an empty object when the key is missing, and then it looks up the name in that copy. The copy is thrown away right after, so its only cost is work. Also, `value()` throws if `document_` itself is not an object. That probably can't happen if scenarios are validated when loaded, but the lookup doesn't need to depend on it.

I'll use `document_.find("actions")` to get an iterator into the stored document and call `value(name, json::array())` through it. Only the matched action list gets copied. A missing "actions" key gives `end()`, and I treat that like an empty map by leaving `actions` as the empty array. Tests should pin down four cases: a matching name returns its actions, an unknown name returns `[]`, a document without "actions" returns `[]`, and a non-string or missing `triggerEventName` returns `[]`.